Interrupting `join --output … --expect @/dev/zero …` with Ctrl-C does not end it today. The endless list is read with no end in sight, unlike `md5 --check /dev/zero`, which stops. A stop should end any command reading an endless checksum list: exit status 130, nothing on stdout or stderr. That way no invocation is left that the user cannot cancel.

`ChecksumListFile::ReadMore` goes straight to `file_.Read`. A read of /dev/zero always returns data at once, so it never waits. The stop mechanism works by interrupting waits, and here there is no wait for it to cut short. The existing test shows `md5 --check` already ends at a stop, probably because its own loop notices the stop. The expected list of `join` reads through the same class with nothing like that around it. Adding a check to each command's loop would leave the next reader of a checksum list open to the same hang. So I am putting the check in `ReadMore` itself. Before each read it asks `WaitsInterrupted()` and, if so, raises the same error an interrupted read would: EINTR on the file's path. The existing handling probably turns that into exit 130 with no message, but that still needs a look. The header comment has to say `ReadMore` now raises at a stop, too.

The check runs before the read, so after a stop at most the piece already being read completes. For the test, I am turning the md5 case into a small table and adding the join invocation with `--expect @/dev/zero`, wrapped in `SCOPED_TRACE` so a failure names its arguments. Each case should have read 256 MiB, then return 130 on SIGINT, with empty stdout and stderr.